When a chart can't be loaded because memory runs out, or a sound file has a sample rate we can't play, is too long, or pushes the chart's total sound memory too high, the player gives no distinct message. Each case should get its own clear message, naming the file and, for the sample rate, the rate.

Today LoadMessage::Kind covers a chart that is missing, unreadable or too large, and a sound that is missing or unreadable. A LoadMessage carries only name and index strings. So a sound failing for rate, length or an overall memory budget can only show up as a generic "unreadable", and a chart load that runs out of memory has no kind at all. I add ChartOutOfMemory, SoundRateUnsupported, SoundTooLong and SoundOverBudget. For the rate I add a qint64 number field, defaulting to 0, rather than formatting it into name or index. That keeps those strings as the user wrote them, and the defaulted operator== still compares every field.

loadChart has to map ReadResult::Status::OutOfMemory to the new chart kind. messageText needs a case for each new kind, with the sample rate shown in Hz. The sound loader that raises these still needs a look, since it is probably where the limits are checked. Tests should pin down each message's text, including the number, and that OutOfMemory yields ChartOutOfMemory with the path.